The "Paiements" screen computes the balance of every pupil of the year before its list can show anything, and each row also carries a full copy of the pupil and of its class. For a school with many pupils, opening the list is slow and uses a lot of memory, even though only a screenful of rows is ever visible. Opening the list should cost about what the visible rows cost. "Impayés seulement", the journal and unpaid exports, and the reminders still need every balance of the year, and they must keep working exactly as they do today.

Today each PupilPaymentRow holds a StudentModel by value, an optional ClassModel copy, and an optional StudentBalance that comes from the whole year's balances. The per-year computation, yearBalances, walks every pupil. For each one it looks up the class, builds BalanceTerms and calls PaymentRepository::withTerms. So the list cannot show its situation column until all of that is done, and every row copies a pupil and a class. The cost grows with the size of the school, not with what is on screen.

I want rows to be small. The pupil becomes a pointer into the pupils entry's list and the class a pointer into a copy of the class list kept on the screen as m_classes. Balances get read a page at a time for the rows actually drawn. Under "Impayés seulement" the filter needs every balance anyway, so there the row keeps the year's balance. Otherwise the balance stays empty and balanceAt reads it through the row's page. On the provider side I move the per-pupil terms into a shared helper and add a balancesOf(ref, ids) that fetches just those pupils with getAmong. It recomputes with the same providers yearBalances depends on, so a page never lags behind a new payment. Making the year's computation faster is the other option, but it would still scale with the whole school. Paging ties the cost to the rows in view.

Holding pointers is the risky part. If the pupils list is replaced, every row dangles until refresh rebuilds it. So I record the list's data pointer and size (m_pupilsData, m_pupilsSize), and pupilOf returns null when they no longer match. The column lambdas and the buttons must then cope with a null pupil. The model's key function dereferences r.pupil, so rows must only be built with a valid pointer. The class pointers are safe only because m_classes is rebuilt along with the rows.

For paging, a page is kPageRows rows (40), a few screens, so scrolling seldom triggers a read. At most kKeptPages (8) pages are kept, so a walk down the whole list does not pile up balances. loadPage records the page's ids in m_pages and starts a watch. takePage merges the results into m_pageBalances. m_pageRound lets a result from an older generation of rows be dropped once forgetPages has cleared everything after the rows changed. reloadPages re-reads the pages in memory when the balances change. A pupil without a class, with a deleted class, or from another year has no balance, so the situation cell stays empty for them, as it does today. The subtitle and situation helpers take the pupil, class and balance directly instead of a row.

The test should pin that balancesOf for a set of ids equals the year's balances restricted to those ids. That covers services, scholarships, other pupils' payments, no class, a missing class and last year's pupils, and only the two eligible pupils should appear. It should also check that the page follows a new payment. On the screen side, it is worth checking that filtering by unpaid still uses the full year, and that pupilOf turns null after the pupils list changes.